The f32 clamps in our math layer (the exp and log input bounds in particular) turn a NaN input into the clamp bound, so exp(NaN) and log(NaN) come out as ordinary finite numbers. NaN inputs should stay NaN through these clamps. Ordinary values, the infinities included, should keep their current clamped results.

Right now tensor_f32_const_min and tensor_f32_const_max put the tensor first and the constant second. The engine's min and max return the second operand when the comparison fails, and a NaN comparison always fails, so NaN elements come out as the bound. That is how tensor_f32_exp and tensor_f32_log turn NaN into finite values. Changing CONST_OP itself would change the semantics for every existing caller, and some of them probably rely on the current behaviour. So I'm adding a separate min/max pair, declared in this header, that passes the constant as the first operand. A failed comparison then returns the tensor element, which keeps NaN.

For non-NaN inputs, ±inf included, the result has to match the existing functions. The exp and log callers switch to the new pair, and the new tensor_ln depends on it to carry the NaN it makes for negative inputs. Tests should check these cases: NaN in gives NaN out, ±inf is clamped to the bound, and finite values give the same results as before.